Tessellon documents show up as generic icons in file managers because the program cannot produce a small preview of a document without opening a window. I want a headless command, `tessellon --thumbnail SIZE FILE.tsln OUT.png`, that a desktop thumbnailer can call. It should draw the whole paper in colour, shrunk to fit SIZE by SIZE pixels while keeping its proportions, and write it as a PNG. SIZE may run from 1 up to the largest freedesktop size. Failures and misuse should give the same exit codes as the other commands. The usage text should also say what opening several files does, what the exit codes mean, and where settings live, in step with the manual page.

Today the headless entry point understands `--export`, `--info`, `--help` and `--version`. `RunExport` checks its arguments, builds a `HeadlessLibraries` object and opens the draw font, loads the document through `LoadForCommand`, sets `gridVisible`, and calls `WritePaperPng`. The status juggling for all of that lives inline inside `RunExport`. There is no way to ask for a smaller image. A thumbnailer needs one call that takes a size, an input and an output and returns a bounded PNG quickly. Exporting at full size and scaling afterwards would need a second tool and a full-resolution file on disk.

A thumbnail needs the same setup as export: the libraries, the font, a loaded paper, and a "%s: Error saving image!" message when writing fails. I will move that shared part into `WriteDocumentImage`. It takes the document path, the output path and a `std::function<bool(Paper&)>` that does the actual writing, so `RunExport` and the new `RunThumbnail` each pass it their own lambda. Copying the block into a second command would let the two drift apart. The early returns also read more plainly than the old nested `status` variable. `gridVisible = grid` now happens before the load rather than after. As far as I can tell that is harmless, because nothing draws in between.

The drawing itself goes into a new `WritePaperThumbnail(paper, size, output)` in `document/PaperThumbnail.h`, built on the band renderer that `WritePaperPng` already uses. The PNG module gains `DrawPaperInBands`, which hands each band of RGB rows to a sink, and `WriteRgbPng`, which writes a finished buffer whole or not at all. The thumbnail code can then average each band down into a small buffer as it arrives. A large paper never needs a full-size surface, and a partly written file is never left behind.

Arguments are strict: exactly four entries (the command, SIZE, the document, the output), otherwise a usage error. `ParseThumbnailSize` uses `std::from_chars` and requires that the whole string was consumed, so "64px", "1e3" or a leading space are rejected. Overflow shows up as an error code rather than a wrapped value. The result must lie in [1, `kMaxThumbnailSize`], where the limit is 1024, the freedesktop "xx-large" size. A bad size reports "bad thumbnail size" followed by the text and exits with the usage status 2. An unreadable document or an unwritable image still exits with 1 through the shared helper.

The usage string should name the new form and say that plain invocation accepts several files, each opened as its own paper. It should also list every option, the exit statuses, and where settings and the log live. I will add a comment tying it to tessellon.1 so the two are kept alike. The manual page itself and any thumbnailer or desktop entry files need their own changes.

A test should build a crowded, upright letter-sized paper with a tinted background and many coloured objects. It should export that paper in full colour and also thumbnail it. The thumbnail should fit inside SIZE by SIZE, with its longer side equal to SIZE and its shape matching the paper. Its mean colour should come close to the full export's mean, which shows it is the whole coloured paper and not a crop or a black-and-white render. Further cases should cover an out-of-range or malformed size and a wrong argument count, each expecting status 2, and a missing document, expecting status 1.